Loading a sealed ROM catalog today only works from a path on disk. Callers that already hold the catalog bytes in memory, such as embedded data, network payloads or tests, have to write a temporary file first. They need a way to load a catalog directly from a byte buffer, with the same checks and errors as the file loader.

Right now `load_catalog_file` does everything in one place. It reads the file with `read_regular_file`, capped at `kMaxCatalogFileBytes`, and maps a read failure to `CatalogErrorKind::Io`. Then it runs `open_sealed_catalog` and passes the opened body to `decode_catalog_body`. The opening and decoding steps depend only on a span of bytes and the key, so I can split them into a function that takes `std::span<const std::uint8_t>` and a `CatalogKey`. The file loader then becomes a read followed by a call to that function. This keeps a single decoding path, so I don't duplicate logic that could drift, and error propagation from `open_sealed_catalog` stays unchanged.

The in-memory entry point doesn't apply the file size cap. I should check whether callers or `open_sealed_catalog` bound oversized input. The header probably needs a declaration for the new function. Tests should load the same sealed bytes through both paths and get identical entries, and a tampered buffer or wrong key should give the same error from either path.